Maps that ship with the Path chunk in its stripped form, which holds only seed points, currently load with no path maps. The map is marked stale, and nothing can be pathed on it. The map bloater already rebuilds other chunks such as Zones, Collision and Locations, but it has no way to turn a shipped Path chunk into a full one. The bloater should build the path maps from the terrain, the pathable props' outlines and portals, and the zones' scattered models. That way a freshly bloated map has working pathing instead of an empty stale set.

Today the Path entry in the chunk-kind table has create, destroy and import operations but no bloat operation. PathKindImport recognises the shipped form with IsShippedForm, logs that the map has no path maps, and creates an empty stale set. The Zones bloat now keeps the imported zones in the bloat state, so that later bloats can place obstacles where the zones scatter their models. That gives me terrain, collision and zones to work from. The header already exposes PathFloodTerrain, PathLatticeTrace and the build segment types, so the pieces exist. They just lack an entry point that the bloater can call.

I am adding two layers to the header. PathBloat is a plain function taking the version, the flags, the rect and the chunk bytes, plus the terrain and optional props, zones and collision. It returns 0 and logs when the chunk is malformed, when no seed floods any walls, or when the path map cannot be built. PathKindBloat is a thin adapter with the kind-table signature, which reads everything from MapBloatState. Keeping the two apart means tests can call PathBloat directly, without building a full bloat state.

Props arrive as a small struct holding three things: the outline chains for planes 1 and up, the portal endpoints in pairs, and the owning prop of each plane, with entry 0 unused. PathBloatAddOutline walks the chains. Each chain becomes build segments taken from its upper end, plus portal records whose numbers count within their plane's run. A lone point becomes a seed for its plane. Zero-length edges are logged and dropped rather than failing the build. When a map has no terrain, the bloat should copy the chunk unchanged, and the import comment needs updating to say so. Tests should pin down the portal numbering per plane, the lone-point seeds, and the dropped zero-length edges.